Clicking "Nhập từ file…" or "Xuất toàn bộ…" in the settings window opens the native file chooser and freezes the whole window until the chooser closes. No frames are drawn, nothing repaints, and the window looks hung. Picking a file should not lock up the interface. While the chooser is open, the window should stay live, should not allow a second chooser to be opened, and should show that it is waiting. If the window closes or gives up the question, the chooser should go away instead of staying open. The tests must keep covering the existing import and export flows and the new waiting behaviour.

Today `import_from_file` and `export_to_file` call `FileDialog::open_json` or `save_json` inline from the frame. The desktop dialog behind them blocks the calling thread until the user answers, so the UI thread stops and no frames run. The fix needs three things. The question has to be asked on a thread of its own. The window has to pick up the answer on a later frame and be woken when it arrives. The dialog has to be cancellable, so that the thread can be joined when the window drops the question. To support that, the interface gains a `std::stop_token` on both methods, and `Desktop` gains a `wake` callback that background work calls to ask for a frame.

I could instead poll a future from the frame loop and let the thread finish on its own. That gives no way to take down a chooser the user never answers, and destroying the window would then hang on the join. A stop token fits with `std::jthread` and with `condition_variable_any::wait(lock, stop, pred)`, so cancellation comes naturally in both the real dialog and the fakes.

In this test file, `FakeFiles` only needs the new signatures. It still answers at once, but it now runs on the question thread. Its `asked` record is a plain deque and vector, so the test should read it only after the window has taken the answer. I'll note that in the comment. The existing tests then move from `click` to something like `choose`, which clicks and then waits for the answer to be taken.

I also want a `HeldFiles` fake that stays open until the test calls `answer`, or until the stop token fires, in which case it counts a withdrawal and returns an empty choice. All of its state sits under one mutex. `wait_asked` waits with a five-second bound so a broken test fails instead of hanging. With this fake, tests can pin down that both buttons are disabled while a question is open, that the waiting text shows, that the answer gets applied once it is given, and that destroying the window withdraws the question exactly once.